The background release thread is detached and keeps blocking on its condition variable forever, even after the exit handler has drained all pending releases. At program exit it should finish cleanly and be joined, not be left running while statics are destroyed.

Right now the ReleaseQueue constructor starts a local std::thread, records its id, and detaches it. run() waits only for a non-empty queue, so once the atexit handler calls drain(true) and everything handed over has been released, the worker just sits blocked on `changed`. It never returns, and nothing can ever join it. Leaving a detached thread alive while static destructors run is fragile, and tools that check for leaked threads will flag it. I want to keep the thread as a member and extend the wait predicate to wake on `exiting`. When the queue is empty at that point, run() returns. Draining of queued work still comes first, because the early return only happens when queued is empty.

In drain, after waitFor(count), when exiting is true I notify and join. I need two guards. The first is joinable(), so a second exit drain does not join twice. The second is a comparison against `id`, so a drain that runs on the worker thread itself never joins itself, which would throw std::system_error (resource_deadlock_would_occur). A test should show that exit completes promptly and that releases queued before exit still run.